In the explorer window, Properties, Hex view and Edit file size are unreliable. With the folder tree focused, Alt+Enter or the tree's popup shows the list's focused file instead of the tree's folder. Keyboard shortcuts still fire commands that the menu shows greyed or that the row does not support. The path box also stays at a fixed width, so long paths are cut off. These should behave as the menus suggest.

Today every feature command runs on focusedRow(), which is always the list pane's focused row. So Properties asked from the tree shows whatever the list happens to have focused. The fix is to build a one-row listing from the tree's caret folder. Its record comes from the caret item itself, or else from folderRecords by reference, and the result uses the holder path and virtual folder. The root gives no row. rowFor picks that row only for ExplorerFeature::properties and only while GetFocus() is the tree. Every other feature keeps the list row, because Hex view and Edit file size make no sense on a tree folder. The tree popup has to move focus to the tree before tracking, so that its Properties take this path as well.

Accelerators arrive as WM_COMMAND with notification 1 no matter what the menu shows. keyCommandGreyed therefore checks three things: whether the menu item is greyed or disabled, whether the feature is not offered, and, for the three row commands, whether rowTakesCommand refuses the chosen row. A refused key beeps and does nothing. A test should pin down that Alt+Enter on a tree folder shows that folder, that nothing appears for the tree root, and that keys for greyed commands only beep.

The path box currently has a fixed width of 176 − 16. fitPathBox, called from layout, will size it to its band's client width, keeping that value as the minimum width and leaving a small gap at the band's end. Separately, scanWalkedWhole records whether the deep scan ended as finished, not stopped.